When a row with a long memo runs over several pages, nothing confirms that each page shows only whole lines of it. The page's cut can fall inside a line, leaving half a line at a page's foot or at the next page's head, and text can reach into the page margins. The existing layout test uses zero margins and only checks that no baseline falls below the page, so both faults go unnoticed. The test should catch a cut through a line and any text outside the content area, with real margins set.

The test SplittableRowGoesOnAtTheTopOfTheNextPages builds a 100 mm square page with all margins at zero. It sizes the title so that either 60 or 20 units of room are left, then adds a column header and a row with a growing memo whose lines read "LINHA n". It already checks that the lines appear once each and in order, and that the row starts on the first page only when there is enough room. Its only geometric check is that a text's baseline, the box top plus the origin's y, is no lower than the page height. That check is weak in two ways. A baseline at the page's foot still lets the descent hang past the page, and a line cut in two by the part's clip passes as long as its baseline is inside. With zero margins, the page rectangle and the content area are the same, so a layout that ignored the margins would pass too.

I want the test to state the real rule: every line stands whole inside the page's content area, and a row is split only where a line begins. First I set the margins to 5 mm on every side and build the content rectangle from them. The title's height becomes the content height less the room I want left. That way, any placement measured from the page edge instead of the content edge shows up.

For each text item on each page I rebuild the rectangle its glyphs cover. The top is the baseline less the font's ascent, the width comes from MeasureText, and the height is the font's line height. This rectangle has to lie inside the content area, with a tiny tolerance for floating point. That covers the column header, the title and the one-line values as well, not only the memo.

For the memo's lines I also check the item's clip, which is the part of the row the page shows. I treat the clip as one unit larger than the part at the top and at the bottom, the slack probably kept so pens are not cut off. So I shrink it by one unit on both ends, and each line's top and bottom must fall inside what is left. Then, using the first memo line met on each page, I measure the part's top and bottom from the memo's top, box.top(), in units of the memo's LineHeight. Where the part starts below the memo's top, the distance must be a whole number of lines. Where the part ends before the memo's ContentHeight, its bottom must also fall on a whole line. I use std::round for this and std::exchange to run it once per page, which is why cmath and utility are needed.

The edge cases are the first part, whose top is at or above the memo's top, so the top rule does not apply, and the last part, which reaches the memo's full height, so the bottom rule does not apply. The 20-unit case matters because there the row moves whole and no first-page part exists. The loop over both room values keeps that case covered.

The layout code may have to change to make these checks hold. The row's cut has to be snapped down to a line boundary, and positions have to be taken from the content area's origin. I still need to check whether the break computation uses the memo's line height or some rounded band height.